The hazard-pointer code in the concurrency library includes its mutex, thread-safety annotation and fatal-error helpers from the dispatch library, and calls them through the dispatch namespace. That makes a low-level concurrency primitive depend on the task-dispatch layer only to get a lock and an abort. The reactive code has the same dependency. These helpers should sit in a small foundational base layer that dispatch, concurrency and the reactive code all build on. Behaviour must not change: the same locks, the same thread-safety checks and the same fatal messages.

Today this file pulls in three headers, FatalError.h, Mutex.h and ThreadSafety.h, from the dispatch directory. It uses dispatch::Mutex for two lazily created, never-destroyed mutexes, bufferMutex() and waitingMutex(). It takes them with dispatch::LockGuard in bufferStore, commitOwn, commitAll, releaseUnannounced, retire and pendingEntriesForTesting. It also calls dispatch::fatalError when DeferredRetire::add goes past kCapacity. commitLocked carries KX_REQUIRES(bufferMutex()), so the clang analysis depends on the annotation macros in ThreadSafety.h. None of this is about dispatching work. The helpers just happen to live there, so the hazard-pointer machinery depends upward on the dispatch layer.

The fix is to move those three headers into a new base directory and namespace, then repoint every user. In this file that means changing the three includes to base/FatalError.h, base/Mutex.h and base/ThreadSafety.h. Each dispatch::Mutex, dispatch::LockGuard and dispatch::fatalError becomes its base:: counterpart. The KX_ macros keep their names, so KX_REQUIRES on commitLocked stays as it is. The static-pointer pattern in bufferMutex() and waitingMutex(), which keeps the mutexes alive through static destruction, also stays. So do the ordering and scoping of every lock. I don't want this to touch behaviour.

I could instead leave the headers in dispatch and add using-declarations or a namespace alias in concurrency. That keeps the include dependency on dispatch, which is the thing I want gone, and it hides where the types live. I could also keep a forwarding header at the old dispatch path. That might ease migration, but the dispatch code itself is being rewritten to say base::Mutex, base::LockGuard, base::UniqueLock and base::fatalError. The reactive header does the same: it now aliases its LockGuard to base::LockGuard over BiasedRecursiveLock, and its comment now points at base/ThreadSafety.h. So a clean cut is simpler than leaving shims behind. I'll have to check that nothing else still includes the old dispatch paths.

Inside the dispatch namespace, code used to write bare Mutex, LockGuard, UniqueLock and fatalError, and those no longer resolve after the move. Every use in DispatchQueue, WorkerPool and MainLoopAccess needs a base:: qualifier. That includes the local SyncHandoff and MainHandoff structs, whose KX_GUARDED_BY(mutex) members must still name a capability-annotated type. A few fatalError calls get longer and need rewrapping. The build files also need a look: the base headers have to be on the include path for concurrency, dispatch and the reactive code, and if base gets its own library target, concurrency should link to it rather than to dispatch.

One edge case matters for the reactive code. Its LockGuard is instantiated over a non-base lock type, BiasedRecursiveLock. So base::LockGuard has to stay a template over any lockable with the scoped-capability annotations, exactly as it was in dispatch. UniqueLock's wait taking a std::condition_variable also has to survive the move unchanged. If the annotations stop applying, clang's thread-safety warnings would go quiet instead of failing. So I want the -Wthread-safety build checked, not just a plain compile.

For tests, the existing hazard-pointer tests should pass unchanged, since behaviour is the same. They include pendingEntriesForTesting, pendingVisitsOnThisThreadForTesting and the pause hook. A test that retires more than kCapacity objects under one DeferredRetire should still abort with "Too many objects retired under one lock". Dispatch's deadlock diagnostics should keep their exact messages, for example sync from the main thread onto a queue that reaches main. Finally, building the concurrency library without the dispatch headers available would lock in the layering.